The first frame of a dialog with a choice list still costs far too much when the list is large. Opening a list of a million short labels, or a few labels of megabytes each, stalls that frame for up to seconds, because every label is measured in full before anything is drawn. Later frames are already cheap. That first frame should cost about what the window can show: labels that cannot reach the window should not be measured, and a huge label should only be laid out as far as anyone could read it. Drawing must stay correct, including for labels that hold multi-byte characters.

Today labelsInSight loops over every index from 0 to n - 1. For each label it calls measureFontText on the whole string, computes the centred position, and then throws the label away if it is out of sight. The cache keyed by choiceListKey means this happens once per list. But once is still a full pass over a million labels, or over megabytes of text, and the first frame pays for all of it. Only afterwards is a label clipped to the window with clipDialogText.

I need to cut two costs. The first is the number of labels looked at. Each label's middle sits at a fixed step of choiceHeight + choiceSpacing from the first. So if I know how tall any label could possibly be, I can work out a range of indices whose middles fall within that reach of the window. A label of b bytes has at most b line feeds, so its height is bounded by the rows formula that MeasureTextEx uses: one font size for the first row, plus a font size and the 2 px row gap for each row after it. That makes the longest label the bound. Finding the longest is itself a scan of the list, so I record it in openDialog while the choices are swapped in. labelsThatCanReach uses that record only when the data pointer and size still match, and rescans otherwise. When the font size is negative or not finite, or the shadow, window y or sight height is not finite, it falls back to the whole range. Clamping the floating bounds to [0, n-1] needs care so an empty range comes out as first > last.

The second cost is the size of each label. I lay out and draw only the first 16 KB of a label, cut back to the start of a UTF-8 character so a multi-byte sequence is never split. More than that could not be read in any window anyway. This cap also caps `tallest`, which keeps the index range small even when one label is megabytes long. Inside the range, before measuring, I count the line feeds of the shown part and skip labels whose rows cannot reach the window. That check carries a small slack for float rounding. Measurement goes through measureDialogText on a string_view.

Because the drawn text is now a prefix, LabelInSight has to remember shownBytes. choiceStep then passes the same substring to drawClippedText, and the clip stays consistent with what was measured. One visible consequence: a label longer than 16 KB is now centred as if it were only its first 16 KB. This is intended, and the existing test's expected glyph positions have to change to match.

Elsewhere, measureFontText should send long texts through the code-point index even when the font's own table covers them, since raylib's per-glyph table search is slow. The clipper's right-edge walk can also step in chunks of whole characters. The benchmark gains a variant that uses a font with a glyph table.

The test should check that the first frame measures far fewer bytes than the lists hold. It uses the existing measured counter with a bound of 600000. It should add a case of 16383 ASCII bytes followed by a two-byte character and a long tail. No drawn text may contain the tail or the lead byte, which pins down both the cut and the boundary back-off. The selected label must still be the one drawn yellow.